Opening the parts master is slow on large files because every open reads every page of the file to check it, even when nothing about to happen will write to it. The full check is needed only when the file has an older table layout and is about to be upgraded, since the upgrade writes to every row and a damaged file must reach the repair tool untouched. For a file already in the current layout, opening should cost the same whatever the master's size. It should still refuse a file that has been cut short or overwritten at its start.

Right now OpenBuzaiDB opens the database exclusively, checks that the parts table exists, and then always runs IntegrityCheck with Database::Check::Quick before anything else. The comment justifies that by the upgrade that follows every opening. But the upgrade only rewrites rows when the table lacks fields of the current layout. For a table that already has them, the only writes come from the user's own edits. So the page-by-page read buys nothing there, and its cost grows with the master.

My plan is to decide before the check whether an upgrade will happen. I take currentFields() and test, with hasField, that every field of BuzaiFields() is present by name. If any is missing, the file will be upgraded and keeps the Quick check. Otherwise it gets a lighter check that reads only what shows a truncated file or a start that has been overwritten, at a fixed cost. That needs a new, lighter mode in Database's Check, which I'll call Surface; I still need to make sure the database layer implements it that way. I accept that damage deeper in a current file is not caught at open. The engine reports a damaged page when it meets one, and the comment should say so plainly. The failure path stays as it is: close, then throw DaoErr::Corrupt.

While here, I want to change newRowPlaces. It keeps a thread_local copy of the last field list and compares storage pointers and sizes to decide whether the places are still valid. That is clever and fragile. Keying a per-set name-to-index lookup is probably useful to other bulk callers too. I'd rather build one FieldPlaces from the names in newRowFields() and let its of(rs) return the indexes, with -1 for a missing field as before.

Tests should pin down four things. A current-layout file still opens. A truncated file, or one with a scribbled header, is still refused as Corrupt. An older-layout file with damage is refused before any upgrade write touches it. Import rows still land in the right fields when record sets with different field lists are used one after another.